The site-file fuzz check guards the camera check settings only partly. It never looks at the illuminator offset or the lens. A site that reads back with a negative or infinite offset, or an impossible lens such as a reversed or zero focal range, passes unnoticed. The fuzzer should reject these.

Today `checkRanges` requires each of the optional shutter, fps, aperture, circle-of-confusion and focus values to be finite and strictly positive. It separately requires `illuminatorRangeM` to be finite and non-negative. The settings now carry `illuminatorOffsetM` as well. An offset of zero is meaningful (the illuminator sits at the camera), so it belongs with the range under the non-negative rule, not with the strictly positive group. I fold both into one loop rather than copying the single-value check.

The lens needs invariants of its own. A `plan` lens means "the pass's own", so I expect its `minM` and `maxM` to stay zero. Fixed and varifocal lenses must have finite values with `minM > 0` and `minM <= maxM`. A fixed lens must also have `minM == maxM`. The presets now produce tiny and huge focal lengths. The reader keeps lenses only to the hundredth of a millimetre and refuses what it cannot keep, so a tiny lens should probably be dropped with a complaint rather than stored as zero. The fuzzer should confirm that nothing with a zero or reversed range gets through.